Both platform back ends turn a Text into a NUL-terminated path on their own, each rejecting a text that holds a NUL byte. That rule should live in one shared place, so the two back ends cannot drift apart and a hidden NUL can never make a call open a different file.

Today the Windows and POSIX versions of OpenForReading each check the text with memchr for a NUL inside its length. When there is none, each copies the length's bytes into a 256-byte buffer and ends it with NUL. The only difference between them is the error code they return: ERROR_INVALID_NAME on Windows, ENOENT on POSIX. I'll move the check and the copy into text.cpp, beside the other text operations. The new function returns false on a NUL and leaves the buffer untouched. Each back end keeps its own error code, and the Windows one no longer needs <cstring>.

The buffer is typed as char (&)[256], so a length of up to 255 always leaves room for the terminator. That bound is part of the signature rather than a convention callers must follow. The tests should cover an empty text, an ordinary path and a full 255-character text, each of which must come back whole and terminated. They should also cover a NUL in the middle and a NUL as the last byte. For both failure cases the test fills the buffer with a marker first and then checks that the marker is still there.